Building an evaluation report currently requires a whole CorpusProcessor, even though the report only needs to reach the database and read the stored categories. This ties the evaluation code to the processor, makes the report header pull in processor machinery, and forces callers and tests to hand over more than is used. The report should depend only on the run's environment, with identical results.

buildEvaluationReport takes a CorpusProcessor& and, going by its header comment, runs one query over the whole table to get the stored categories. The evaluate command's page code reads those categories by hand: it opens an OdbcConnection from processor.environment().connectionString, walks a RowCursor over allArticleCategoriesQuery, and trims each Categorization with processor.trim. So the processor is mostly a carrier for the connection string plus a trim helper. I'll have the report take a const StageEnvironment& instead. The header then includes the stage environment, category list and knn types rather than processor/corpus_processor.h.

The trimming probably is why the processor crept in, so I'll move the read-and-trim loop into a shared readStoredCategories in corpusdb/article_lookup.h. The evaluation page and the report can then build the same map without a processor. I need to check that the new trim matches processor.trim with " ", so stored values don't shift. Callers pass processor.environment(), both printEvaluationReport and the tests. The tests should still show the same behaviour: a prediction for an article missing from TestingCorpus throws DataFileError with the same message, per-category numbers match categoryPrecision/Recall/F1, and accuracy and counts stay unchanged. I'll also reflow the header comment to fit the line width.